When the print dialog opens, it reads the printer list and each printer's qualities and paper through the printing system. It does this on the window's thread. While it waits, the windows are repainted but all user input is held back, and this can last up to the call's time limit whenever a print server accepts a connection but never answers. The dialog should appear at once and stay usable. The printer list and its details should fill in whenever the printing system answers, and the window's thread should never wait for a server.

Right now `BoundedPrinterSystem::run` has two paths. If it is on the window's thread, it spins a nested `QEventLoop` around a `QFutureWatcher`. That loop ends on `finished` or on a `QTimer` single-shot at the limit, and it runs with `ExcludeUserInputEvents`. On any other thread it simply does `tryAcquire` on the answered semaphore. The nested-loop path is the real problem. User input is frozen for up to the limit, and re-entrancy through the event loop makes the dialog's fill sequence fragile.

I'm dropping the window-thread path completely. `run` will always wait on the semaphore, and it will `Q_ASSERT(!onWindowThread())` so that nobody brings the freeze back by accident. The dialog will ask through a generic `askPrinterSystem` instead. That helper hands the query to a new virtual, `runDetached`, and returns a `QFuture`. In `BoundedPrinterSystem`, `runDetached` starts a detached `std::thread` with a copy of `*this`. The copy shares the system and the `m_running` counter, so the work may outlive the dialog and the original object, and a late answer still blocks new calls from piling up threads. The base default captures `this`, which is fine for test systems that outlive their work. In the dialog, the questions are queued and asked one at a time, because `m_running` rejects a second concurrent call, and the boxes stay disabled until the answer arrives. The watcher is parented to the dialog so that deleting the dialog disconnects a late result.

There are a few edge cases. The user may press Print before the answers arrive, so printing has to wait until the queue drains. The probed printer is the one that is current when the list is read. The existing tests now need to wait until the printer box is enabled. A new test should hold the listing behind a semaphore gate, then check that the event loop keeps running and the dialog is shown with the list still empty, and that the list fills once the gate opens.